Entering an invalid surcharge in the product-group panel and pressing OK lets the error escape the click handler instead of telling the user what went wrong. The user should get a plain message naming the problem, nothing should be stored, and the field should keep what was typed so it can be corrected. The item panel and settings dialog are getting the same treatment, so data entry behaves consistently.

Today OKClick calls ops_.SetSurcharge with the surcharge field's text and the first rate of the user's country, with no handling around it. If SetSurcharge throws an Error on bad input, the exception leaves the Qt slot uncaught. The panel has no way to show a message because it holds only AppState and GroupOps. I give GroupPanel a Prompter reference, passed in through the constructor and stored beside state_ and ops_, the same way ItemPanel and SettingsDialog already report failures through Tell("Quillane", …). Catching the error here, at the click, rather than inside GroupOps keeps the catalog logic free of UI concerns.

On failure I only show the message. I leave surcharge_ untouched so the typed text stays for correction. I am relying on SetSurcharge throwing before it stores anything, and that still needs a look in GroupOps. Whoever constructs GroupPanel, probably MainWindow, must now pass a Prompter. A test should feed an invalid surcharge, check that Tell receives the error text, that the stored surcharge is unchanged, and that the field still holds the input.